The text-file import for a form's own columns can only read amounts, "X" indicators and plain text, so a form with a date box or a whole-number box cannot take those columns from the file. Dates should be accepted in the short and long forms users type, whole numbers read as numbers, and a form needs a way to fill a date left empty with a default.

Today ImportKind has only Money, Indicator and Text, and TextImportDesc can shape a line only through checkLine, which returns a complaint or empty and may rewrite a field. A Date column would have to be faked as Text, landing a string in a Date field, and checkLine cannot set a default on the new return because it only sees the fields. I add Date, accepting MMDDYY, MMDDYYYY or mm/dd/yyyy, and Integer. The comment states that an empty date leaves the new return's own value, so a blank column writes nothing. The dates and numbers are checked after the TIN's check and before the form's checkLine. For defaults I add a fillReturn hook that runs after the columns are set and gets the table and the fields. It is a separate hook and not an extended checkLine, because it acts on the record, not the line. This matches the IRSTAX import's fillReturn.

The importer still needs a look, to parse and reject bad dates and numbers and to call fillReturn. Tests should check that each kind maps to its field type (Date, Integer) and that all three date forms are read. They should also check that a bad value is refused, and that an empty date takes the form's default.